The SimServer test EachProcessServedIsNamedOnceAndNoneThatHungUp can touch objects that are already gone. While the rig is torn down, connection threads may still run the disconnect hook. That hook uses the test's promises, future and counter. The test should stay well-defined through teardown, with no flaky crashes or sanitizer reports.

Right now `Rig rig` is the first local in the test. The `saving`/`saved` promises, the shared `done` future and the `calls` counter come after it, and the `Release` guard comes last. Locals are destroyed in reverse order, so `release` runs first and sets `saved`. Then `calls`, `done`, `saved` and `saving` are destroyed, and only then does the rig's destructor run. That destructor waits for the connections' threads, and those threads can still be inside the `OnDisconnect` lambda. The lambda captures all of those by reference, so it can increment a dead atomic, call `set_value` on a destroyed promise, or wait on a destroyed future.

The simplest fix is to declare the rig after the objects the hook captures. Then it is destroyed before them, and its wait for the threads happens while they are still alive. `release` has to stay declared after the rig, so that `saved` is set before the rig waits. Otherwise the hook blocks forever on `done.wait()`. I'll move the explanatory comment up to where the rig is declared and shorten the one on `release`. The test's assertions stay as they are. What matters is that the ordering holds under a sanitizer run.